The engines mode of the jobs benchmark prints only elapsed wall-clock seconds. That mode is the plain-loop reference for the jobs figure, and the jobs figure accounts for processor time, so the reference should also report how much CPU time the benchmark process itself spends launching and reaping engines. The help text should describe the new two-number output.

Today `engines` stages a folder and request for each attempt, builds the argument lists, starts a steady clock, then runs a loop that starts up to `parallel` engines and waits on them, counting failures. At the end it prints `seconds_since(start)` as one number. There is no way to tell how much of the host's work was the loop's own spawning and waiting and how much was the engines, which makes the plain-loop reference hard to compare with the jobs measurement that already subtracts the benchmark's own polling.

I want to capture this process's CPU time alongside the clock, probably with the `process_cpu_seconds` helper the other mode likely uses already, though that needs a check. I take the reading right before `start`, after staging, so both numbers cover the same span and exclude the setup, then print the difference after the wall figure. Whether the helper counts reaped children matters; the intent is this process's own time, so I should confirm it. The usage comment has to say "seconds cpu_seconds". Any script that parses this output, probably expecting a single number, still needs a look. A test should pin that the output is two numbers and that the CPU figure is non-negative.